The folder-without-permission fault in the test fault helper can only lock the test's own folder. The settings store is written into a folder under the faulty one, so cases that write the store cannot be tested against a folder that may not be changed. Please let the fault lock the folder that holds a given file.

Today `SurroundingFault::lay` handles a file argument only for the read-only-file fault, where it chmods the file to 0444. For the folder-permission fault it always chmods `folder_` to 0555. `mend` restores `folder_` to 0755 whenever `fault_` is FolderWithoutPermission. The new SettingsStore cases point XDG_CONFIG_HOME at the faulty folder, and `platform::settings::filePath` probably puts the store in a subfolder beneath it. Locking only the top folder would then leave the store's own folder writable, and the fault would not bite.

I'll record the folder I actually lock in a new `lockedFolder_`. That is `QFileInfo(file).absolutePath()` when a file is given and `folder_` otherwise. `mend` restores whatever `lockedFolder_` holds and clears it, instead of keying off `fault_`, so a nested folder is unlocked too. The header comment needs updating to say this. The tests should check that a refused save is told to the user and not reported by a guarded handler, which is why the helpers in `expectToldRefusal` and `expectNoRefusal` now check for reported errors.